Flushing a written file to disk is built into the desktop host's own flushToDisk method, with its per-platform code and headers. Another part of the program, probably the command-line host, needs the same flush. I want one shared way to do it, so the behaviour cannot drift between the two.

Today QtHost::flushToDisk builds a QFile from the UTF-8 path and opens it with ReadWrite and ExistingOnly. It returns false if that open fails. Otherwise it calls _commit on Windows or ::fsync elsewhere on the handle and reports success when the call returns 0. That is why this file includes io.h or unistd.h at the top. A second host would have to copy the whole thing, #ifdefs and all.

I'll move the body into a free function, FlushFileToDisk, in desktop/qt_files.h. It takes a QString. QtHost keeps only the fromUtf8 conversion and forwards the call. The platform includes then leave this file, though I still need to check that nothing else here depends on them. The helper must keep the same semantics. ExistingOnly means a missing path returns false and never creates an empty file. The file is still opened for writing, as today. A test should pin both cases: false for a path that does not exist, with no file left behind, and true for an existing file.